On each timer tick the main window gets painted more than once, partway through the tick, before everything the tick draws is in place. The tick runs a message pump twice along the way, and each pump can paint the half-updated window. The read-outs can flicker or show stale values, and the extra paints are wasted work. The window should be painted exactly once per tick, after the tick is done, showing everything the tick drew. A tick that runs long and lets the next timer message in through its pump should not bring back extra paints.

Today WM_TIMER with kTimer2 calls m_handlers->Timer2_Timer() directly. Invalidate marks the whole client area with InvalidateRect, and Refresh also calls UpdateWindow, which paints at once. The handler pumps messages twice during a tick, so any invalidation it has made by then gets painted in the middle of the tick, once per pump. That gives several paints per tick, and the early ones show a partly updated picture.

I will route the timer through a new Tick method and keep a flag, m_inTick, while it runs. While the flag is set, Invalidate only records in m_paintAfterTick that a paint is owed. Refresh skips UpdateWindow. When the tick ends it clears the flag and, if a paint is owed, invalidates once, so the normal WM_PAINT arrives after the tick. I thought about suppressing the pumps instead, but the handler pumps for its own reasons, and the fix belongs on the window side. Because Invalidate and Refresh are const, m_paintAfterTick has to be mutable.

Re-entrancy is the edge case. A pump inside a long tick can dispatch the next WM_TIMER, and that runs Tick again inside the first. I will use std::exchange to detect the outermost call. Inner calls run the handler and return without touching the flags, so the outermost tick paints once for both. Clearing m_inTick before calling Invalidate is needed: with m_inTick already false, that Invalidate really invalidates rather than setting the flag again. Paints requested outside a tick behave as before.

The test should subclass the window procedure to count WM_PAINT. It should advance the clock and totals and send WM_TIMER, then drain the queue, and do this for three ticks after a first tick that only sets the starting counts. It should expect exactly three paints and check that the read-out area has dark pixels, which proves the single paint carried what the tick drew.